The handler's tests against the simulated video server stop once the link comes up. Nothing checks that a real call then works. I want coverage of the full call. Audio and video should flow in both directions: the server should receive frames of each kind, and the remote view should render frames. The negotiated codecs should be VP8 and Opus. A screenshot of the running camera should be delivered. When the server drops the media link, the loss should be reported once and the link should come back on its own. Without this, regressions in media flow or reconnection go unnoticed.

The existing test, LinksUpWithTheSimulatedVideoServer, brings the handler to the point where the delegate reports "remote" once. It then checks that neither SDPOfferExchangeFailed nor MediaLinkLost was raised, and it resets. That proves signalling and link setup. It says nothing about whether media actually crosses the link, which codecs were agreed, whether screenshots work mid-call, or how the handler recovers when the peer drops the link. I want one test that drives a whole call end to end against the simulator.

The awkward part is timing. The media thread's timers run on the manual clock: playout, reports and DTLS resends. Spinning the event loop alone won't advance them. So I'll write a small runUntil helper. Each step advances the clock with runFor(0.05) and then spins the loop until the condition holds or 0.05 passes. It gives up after 600 steps and returns the final check. With this bound, a hang shows up as a failing assertion instead of a stuck test run. The test enables trickle ICE and points STUN at 127.0.0.1, like a session would. It waits for the local camera before calling startConference, because that is the order the agent follows.

For media, I'll read the simulator's conference record and count received audio and video frames. It also needs remoteVideoControl()->framesRendered(), which means including RemoteVideoView.h. I require at least 5 of each so a single stray packet can't pass. The record may be missing or may not have a kind yet, so the helper falls back to 0. On failure I'll dump the record so the cause is visible. The codecs are checked as "VP8/90000" and "opus/48000/2". The screenshot is pinned by the delegate counting "screenshot" exactly once.

For the drop, sim->dropVideoLink should report exactly one link dropped. After that, MediaLinkLost should reach 1 and the delegate's "link up" should reach 2. The failure message notes that relinking is expected at the next 2.0 s check, which is probably the handler's periodic link check. I also want SDPOfferExchangeFailed to stay at 0 throughout, so reconnection can't hide behind a failed renegotiation. Both tests end with real->reset().